PNG decoding spends more time than it should inflating the image data. Each row is inflated straight into its own small buffer, so zlib never has much room left for output, and a good share of every row is decoded on its slower path. On large images this adds up. Rows should keep coming out in the same order, and corrupt or truncated data should still be rejected with the same corrupted-data error. That error should still appear when the row that needs the damaged or missing bytes is read, not earlier.

Right now RowInflater::Read points stream_.next_out at the caller's row buffer, sets avail_out to the row length, and calls inflate with Z_NO_FLUSH until the row is full. Z_STREAM_END with space still left, or Z_BUF_ERROR, fails as "the image data ends early". Any other result that is not Z_OK fails with stream_.msg, or "inflate failed" if there is no message. The weak spot is that avail_out never exceeds one row. zlib's fast decoding loop only runs while at least 258 bytes of output room remain, so the last stretch of every row goes through the slow loop. For narrow rows, the whole row does.

My plan is to inflate ahead into a private block of kBlockBytes (64 KiB) and have Read copy rows out of it with memcpy, tracking next_ and filled_. When the block runs dry, Fill() refills it. I could instead just hand inflate a larger out pointer, but rows come from the caller one at a time and the caller's buffer is sized for a single row, so the data needs a buffer of its own. 64 KiB keeps the fast loop busy for nearly the whole block without using much memory.

The tricky part is when errors surface. Because the block is filled ahead of time, inflate may hit a corruption or the end of the stream while earlier rows in that block are still perfectly readable. Failing at that moment would reject images the current code accepts up to the point where a row actually needs the missing bytes. So Fill keeps whatever it already produced, records the reason in failure_, and returns. The error is raised only when a later Fill finds failure_ set, or when a Fill produces zero bytes. Z_STREAM_END now also counts as "ends early", because any later request for data means the rows wanted more than the stream holds. A stream that ends exactly on the last row is still fine, since nobody asks for more. The messages stay the same as before. The refill loop also stops as soon as failure_ is set, so it never calls inflate again after the stream has ended.

Tests should cover several cases. Images whose rows straddle block boundaries must decode byte for byte the same as before. A truncated stream must still raise the corrupted-data error, and a stream corrupted partway through must do the same. Data that is exactly the right length must decode without error. Very wide rows, longer than one block, must decode correctly, since Read loops over several Fills. Any other callers of RowInflater probably need a quick look to confirm none of them relies on inflate stopping exactly at a row's end.